Lookups by RFC now find companies through a normalized key kept with each company's RFC, so casing, stray blanks, rows written by plain SQL and RFCs changed after keying are all handled. People (contacts) do not have this yet. Their RFC lookup still reads the stored text directly. A person's RFC should be looked up the same way as a company's: a row written by plain SQL with no key or a wrong one, or given another RFC after a lookup keyed it, should be found by its current RFC and by no other. The existing reconcile test should cover both kinds.

Today the find path for parties asks the record kind for an indexed RFC key. When the kind has one and the asked RFC is not empty, it first calls KeyCompanyRfcs, which writes a key for every unkeyed company row, and then adds an "rfcKey = ?" condition beside the textual comparison. kEntities names m.OfficialNumberKey. kContacts passes nullptr, so a person's lookup skips the key entirely. The call to KeyCompanyRfcs is also hard-wired into find, so even with a key column the contacts would be keyed through the companies' table.

The fix gives contacts the same machinery. orgContactMainInfo gets its own OfficialNumberKey column, added once by a new schema version 329 through a table-parameterized version of the column helper. The contacts' recordset joins orgContactMainInfo and names m.OfficialNumberKey. Each Records entry carries a function pointer that keys its own rows, so find calls r.keyRfcs instead of the company-specific function. I could have branched on the kind inside find, but a pointer in the struct keeps find unaware of which tables exist, matching how the struct already describes columns. The keying body moves into one helper taking table and id column. It keeps the guard that writes a key only when the row's RFC is still the text it was read as, so a concurrent change is not stamped with a stale key.

The row rules also need a look. OfficialNumberKey is written by the lookup onto rows it has not claimed, just like VehicleNameKey, so it has to count as a mark column. Otherwise the stamped and versioned guards would reject the lookup's write. The versioned part trigger fired on any update when it had no asked columns. Now that a table can hold a mark column, it should fire only on updates of data columns, unless every column is data.

The test is the company test, run once per kind. Each case carries SQL templated on table, owner column and row key, so the same scenarios apply to orgBusinessEntityMainInfo/BusinessEntityID and orgContactMainInfo/ContactID. The row is made with hostEntity or hostContact. A small lambda picks FindContact or FindBusinessEntity with ByName::No. The counter n runs across both kinds so RFCs never collide between them. The trace names both kind and case, so a failure says which kind broke.

The edge cases to pin down are these. A first lookup with a lowercased, padded RFC finds the row and keys it. After the RFC is updated, the row is found by the new RFC and not the old one. An update that rewrites the old key along with a new RFC still finds the row by the new one, because the key is recomputed. A key belonging to another RFC must not match. A REPLACE that leaves a junk key and a padded, lowercased RFC still finds the row by the new RFC.

One point needs checking. The REPLACE case relies on a row whose key is wrong but not null being rekeyed or tolerated. The keying helper only selects rows with a NULL key, so some other mechanism, probably the schema's triggers, has to clear the key when OfficialNumber changes. The contacts' schema file must install the same clearing that the companies' file does.